In the METAR editor, a valid entry in one field can make a line appear while another field is still red. The line is then built from that red field's leftovers. The clearest case is the cloud bases. Type 60000 ft into one base, then a sound value into the other, and the shared error marker goes away. The line then shows something like OVC600. As long as any field is flagged, the editor should show the refusal "Error!". Both cloud bases must be sound before their error clears. Correcting the field should bring the whole line back.

Today both cloud base cases in METARFeldAendern call TextfeldAendern with the same flag, ErrorCloudBase, and the same check, WolkenbasisPruefen. TextfeldAendern treats the flag as if it belonged only to the field being edited. A valid entry clears it. So if CloudBase2 holds 60000 and is flagged, a sound 3000 in CloudBase1 clears the flag, and CloudBase2 keeps its out-of-range text. The current test EitherCloudBaseClearsTheSharedFlag pins down exactly this outcome. It has to be replaced by its opposite.

I could split the flag into one per base. That would mean a new record field, and every place that colours the cloud base editors or reads ErrorCloudBase would need a look. That is far more than the bug needs. Instead I wrap TextfeldAendern in a small WolkenbasisAendern. It takes the field being edited and the other base as member pointers. It keeps the normal check and message for the edited field. If the entry is valid and the flag was already set, it recomputes the flag from the other base. WolkenbasisPruefen takes a non-const string, so I check a copy of the other base and leave the record untouched.

The condition "only when the flag was already set" matters. An import may write 60000 into a base without raising the flag. A sound entry in the other base should not suddenly turn that unchecked value red, because nothing the user did flagged it. When the entry itself is invalid, I return TextfeldAendern's refusal unchanged, and the flag stays set as before. The wrapper is symmetric, so both directions go through the same code.

The second part is deciding whether a line may be shown at all. Some flags are probably not consulted by the composer itself. So I add METARFelderGueltig, which is true only when none of the twelve error flags is set. The editor can then show "Error!" whenever any field is red. It needs a declaration in the header and a call in the editor's line update. That call site still needs a look. The fuzz harness asserts that a valid entry always clears its own flag, and that no longer holds for the cloud bases. It has to expect the flag to stay exactly when the other base was flagged and fails WolkenbasisPruefen.

For tests, I loop over both orders. I put 60000 into one base and then a sound value into the other. The second entry is valid, has no message, keeps ErrorCloudBase, and METARFelderGueltig is false. After correcting the first base, everything clears. A separate case covers an unchecked 60000 left unflagged by an import. A parameterised test sets each flag in turn and shows that METARFelderGueltig turns false for every one. The editor tests should check that "Error!" appears while a field is red and that the full line returns once it is fixed.